The uncounted keystroke benchmark on the 64 MiB single line always puts the caret at the exact middle of the text. That spot is a segment edge, so each keystroke there also lays out the row that continues past it. This means the timing we get mixes the box's base per-keystroke cost with that extra edge work, and we have no number for the common case of typing somewhere inside a segment. We want a second uncounted 64 MiB measurement with the caret a little past the middle, reported next to the existing one, so the two costs can be told apart.

Right now TypeIntoBigBox builds an EngineBox over the given text. It optionally stops counting, focuses the box, places the caret at text.size() / 2 and times repeated 'X' keystrokes. For the 64 MiB line that midpoint is a segment edge. A keystroke there also has to lay out the row that runs on past the edge, so BM_Box_KeystrokeUncounted_64MiBLine measures the edge case and not the typical position. I want both numbers.

The smallest change is an optional offset. I'll add a trailing `shift` parameter of type size_t, defaulting to 0, and place the caret at text.size() / 2 + shift. Because the default is 0, every existing caller still places the caret exactly where it does today, and the existing results stay comparable. The other option was a separate helper or an absolute caret position. That would duplicate the load-or-skip, focus and timing setup for no gain. A relative shift also makes it clear that the new case sits just off the known edge. I'll also extend the comment above the function to explain why the midpoint is special, so the shift doesn't look arbitrary.

The new benchmark, BM_Box_KeystrokeUncountedInSegment_64MiBLine, passes counting false and a shift of 700. I'm assuming 700 bytes past the midpoint lands inside a segment rather than on the next edge. That is probably true if segments are a good deal longer than that, but I should check it against how the line is actually split before trusting the number. The sum text.size() / 2 + 700 is cast to int64_t. With a 64 MiB line this stays well inside the text, though a very short text with a large shift would put the caret past the end. Only the big line uses a nonzero shift, so that doesn't come up here.

I'll register the new benchmark right after the existing uncounted 64 MiB one, with the same settings: manual time, 20 iterations, milliseconds. That keeps the two runs comparable side by side. The label "box key 64MiB line uncounted, inside a segment" tells the two reports apart. What this pair should show is that the in-segment timing is the base cost and the gap to the midpoint run is the cost of laying out the continuing row.